The test and benchmark engine factory is selected by an engineForms::Maths enum (fast or exact) that only mirrors the real maths types and has to be mapped back onto tolo::FastMaths and tolo::ExactMaths. Callers should name those maths types directly when they build an engine, so the test harness has no second vocabulary to keep in sync.

At present makeEngine is templated on the Maths enum value. In this file a MathsOf alias turns that value into tolo::FastMaths or tolo::ExactMaths with std::conditional_t, and then the FixtureEngine is built on the result. The enum adds nothing. It is a translation layer, and with a two-way conditional any value other than fast would quietly fall through to ExactMaths. I'll template makeEngine on the maths type itself and pass it straight to FixtureEngine<Maths>. MathsOf goes, and the two explicit instantiations change to tolo::FastMaths and tolo::ExactMaths. Because the definition stays in this file, the explicit instantiations are still needed, and any other type will fail to link.

The header needs to drop the enum, include the maths forms header and say in its doc comment which types are expected. Every caller has to switch as well: the golden-render test, the approximation-bound test's render helper and the benchmarks, including the FastMaths default in processDemo. The tests themselves should pass unchanged. The golden render still uses fast maths, and the approximation bound still compares exact against fast, which exercises each instantiation.